When a folder listing returns an entry whose name contains a path separator, removing a restore point's tree or totalling its size joins that name onto the folder. The result names some other path. Such entries should be skipped, so that cleanup and size counts stay inside the folder being walked.

Right now remove_tree and tree_bytes trust every DirEntry that fs.list hands back. Each name goes through join_path(folder, entry.name), and then the code either recurses, deletes, or adds up bytes. If a name carries a separator, the joined path no longer means a direct child of folder. In remove_tree that could delete something outside the restore point's tree. In tree_bytes it could count the wrong things. The listing comes from a FileSystem abstraction, so I can't assume its names are always clean.

The fix is to skip such an entry at the top of both loops using holds_separator, before any join happens. I prefer skipping to failing the whole walk because one odd entry shouldn't stop cleanup of the rest. I prefer it to rewriting the name because any repaired name is a guess at a path. The list filter's passes check gets the same rule in another file. Tests should use a fake filesystem whose listing includes names with separators. They should check that remove_tree never deletes the target that name points at, and that tree_bytes leaves that file's size out.